When the probe tool fails or hangs on one video, the batch should not stall or give up on the remaining videos. Each following video should get a fresh reader and be processed, and each one should fail cleanly with the same message. That way one bad or stuck probe cannot silently drop the rest of a batch.

The probeThatFailsOrHangs test runs a single input through BatchEngine with a probe script that either exits with an error or hangs past checkTimeoutMs of 300. It checks that there is one Failed outcome with the expected message, that no files are written to the output directory, and that no leftover processes still mention the hanging probe. Because the batch holds only one video, it never checks what happens after the reader dies. The engine could keep reusing a dead or stuck reader for the next video, or stop early, and this test would not catch it. I need to look at how the engine handles reader failure so that it starts a new reader for the next video.

To pin this down, I copy the input to a second file, w.mp4, and run both through one engine. The expectation then becomes two outcomes, each Failed with the same message. That also shows the hang timeout applies to each video rather than once for the whole batch. The checks for an empty output directory and for no leftover probe processes stay the same. They now matter more, since a second reader gets spawned and must also be cleaned up.